Reading a large text file line by line through uni_file is much slower than it should be. Every character goes through the general per-character path, whatever the encoding, and each ANSI line also costs a fresh temporary string and a code-page conversion even when it is plain ASCII. I want read_line, for both std::wstring and std::string, to be substantially faster on ordinary text. Results must stay exactly the same: the same line contents, the same line-end kinds (LF, CR, CR LF, none), the same end-of-file behaviour, and derived classes that override reading or decoding must still be honoured.

Today the ANSI branch of read_line calls file_hnd::read_line into a local std::string and then runs widen on it. So every line allocates, every line pays for a conversion call, and the byte reader goes through read() one byte at a time. The UTF-8 and UTF-16 branches loop on decode_char for every character. The data already sits in the file_stream buffer, so nearly all of this time is overhead per call, not real work.

My plan is to scan the buffer directly. The stream gives access to its unread bytes through buffered(data), and consume(n) advances past them. buffered returns 0 when a byte is pending, when the stream is not readable or has no buffer, or when unwritten data is waiting. In each of those cases I fall back to reading one byte the ordinary way, so pushback and EOF keep their current meaning. For ANSI I add read_byte_line. It uses find_line_end, which tests eight bytes at a time for any byte below 0x0E and then locates the exact LF or CR with a byte loop, and it appends whole runs to the line. For UTF-8 I copy runs of ASCII bytes other than CR and LF straight in. For UTF-16 LE and BE I copy whole units until CR or LF. Anything else goes to decode_char as before: multi-byte UTF-8, an odd trailing byte at the end of a refill, line ends, and the read-back state (has_pushback_, pending_low_).

Why not just make file_hnd::read_line or decode_char faster? A derived class may override read() or decode_char, and bypassing them would silently change its behaviour. I limit the fast path to objects whose dynamic type is exactly uni_file, checked with typeid in scans_buffer. Any subclass keeps the old route.

A CR needs care. It may be the last byte in the buffer, so the check for a following LF must not assume the buffer continues. finish_cr reads one more byte through read(). An LF makes the line end crlf. Any other byte is stored as the pushed-back byte with pending_ set, which is why buffered must refuse to hand out data while pending_ is set. At end of file after a CR the kind stays cr. A final line with no terminator returns true with kind none, and an empty read at EOF returns false. These match the existing reader's contract.

For ANSI lines that are pure ASCII, conversion is unnecessary because ASCII is the same in every ANSI code page. assign_ascii widens in place while ORing the bytes together, and I call widen only if some byte is 0x80 or above. The byte string becomes a member, line_bytes_, so its storage is reused across lines. append_widened resizes the target and writes into it, which avoids the temporary the range append would build. The std::string overload for ANSI goes through read_byte_line too. The header needs the new private members, and <typeinfo> has to be included.

Tests should cover these cases:
- CR LF split across a buffer refill, a lone CR followed by text, and a CR at end of file.
- An unterminated last line, and an empty file.
- A UTF-16 unit and a UTF-8 multi-byte sequence straddling a refill.
- Surrogate pairs and non-ASCII ANSI lines.
- Lines longer than the buffer.
- A derived class that overrides read, confirming its override is still called.